The search-and-scan game re-measures every token of the passage with the text measurer each time the view is laid out, even when only the window size changed. Layout on resize should reuse the measurements taken when the text was loaded. Two behaviour bugs also need fixing. Matching the search word assumes Mac OS Roman text, so UTF-8 passages with accented letters can fail to match even though they display correctly. Pages can also still be turned after the turn has been answered or has run out of time, while the passage is waiting for its verdict.

Right now `layoutSearchScanText` takes the measurer and calls `textWidth` for every non-line-break token, plus `textHeight("Just a string")` for the line height, on every call. `mapWordsToScreen` calls it with the current bounds, so every resize re-measures the whole passage. Font metrics don't depend on the bounds, though. Only the placing does, and measuring is probably the costly part.

I'll split the work into two steps. A measuring step walks the items once and records a width per item (zero for line breaks) and the line height. A layout step takes those numbers and the bounds. I'll keep the old three-argument overload as a thin wrapper that measures and then lays out, so other callers and tests keep working. `SearchScanGame` stores the result in `m_measures`, fills it in `itemsChanged` before `mapWordsToScreen`, and `mapWordsToScreen` lays out from it. I could instead cache inside the measurer, but that hides the invariant. An explicit value, refreshed exactly when the word list changes, is easier to reason about. The header needs the new struct, the declarations, and the member. Anywhere else that mutates `m_pWordList` without going through `itemsChanged` still needs a check, because the cache would go stale there.

The layout step has one edge case: if the cached measures are shorter than the item list, it must not read past the end. An index at or beyond `widths.size()` counts as width 0. The `measured()` wrapper and the `std::max(1.0, trunc(...))` guard on line height stay in place, so a zero or odd line height still yields at least one pixel.

Matching currently runs both sides through `macRomanToUtf8` before `equalIgnoringCase`. For passages already in UTF-8 that garbles non-ASCII letters, so the match fails. Using `displayText` on both sides folds case on the same text the player sees, which tries UTF-8 first and falls back to Mac OS Roman. `displayText` still needs a check that it does exactly that.

`incrementPage` only checks `m_board.state != 3`. The board can still show the passage after the turn has ended, so paging stays live while the verdict is pending. Adding `m_curState != 3` to the guard closes that gap. Both states must be 3 for paging to work.

Tests should pin down four things. First, layout from precomputed measures matches layout through the measurer for the same bounds. Second, a resize after `itemsChanged` does not call the measurer again, using a counting fake. Third, a short widths vector is tolerated. Fourth, a UTF-8 accented word matches its differently cased form, and `incrementPage` returns the current page unchanged once `m_curState` leaves 3.